The backup command always writes the database copy to a file, so there is no way to stream a backup to standard output for piping or redirection. Passing "-" as FILE should send the copy to standard output. The command should then print nothing else on standard output, because the path would corrupt the stream.

Today runBackup turns FILE into an absolute path with QFileInfo and hands it to session->backup. On success it prints the native path through c.out. A "-" therefore becomes a file literally named "-" in the current directory. The invoice output writer now passes "-" to WriteFileSafely to mean standard output, and the backup should follow the same convention. I am assuming session->backup reaches that same write path and treats "-" as stdout. I still need to check that it does, and that it does not reject or resolve the target before writing.

The fix keeps "-" exactly as given instead of resolving it. It also skips the success echo when the target is "-", since stdout is carrying the database bytes. Error notes go through CCliUserInterface::note. I need to confirm those land on stderr and not stdout. A test should pin down three things: `backup -` writes a valid database copy to stdout with no trailing path text; a normal FILE still prints its absolute native path; and no file named "-" is created.